Tasks can carry a repeat rule, but finishing one simply marks it done. The task leaves the Todo list and its reminder never comes back. Keeping a ringing reminder also switches the alarm off. A repeating task should work differently. Marking it done should record this occurrence on the Done list and keep the task on the Todo list, with its reminder set for the next occurrence after now. Keeping it should move the reminder to that next occurrence instead of dropping it.

Right now the Done button (spDoneClick) and the reminder's Done answer both call MarkDone, which only moves the task to done. The Keep answer sets Alarm to false. None of these paths looks at the task's Repeat rule. I'll add a DoneTask on the main window that both places call. If the task has a next occurrence, it adds a copy to the Done list with a new sid, DoneTime set to now, no alarm and no rule. It then updates the original with Alarm on and AlarmTime set to the next occurrence, and stops the ringing. Both changes go through AddTask and UpdateTask inside one m_taskFile batch, so the file saves once and the sync hears of one new task and one changed task. Otherwise it falls back to MarkDone.

The next time comes from a nextOccurrence helper that uses the store's NextOccurrence for the built-in kinds. Custom rules need an injected CustomRecurrence, and without one the task rings once. The helper returns 0 for anything not after now, because such a time would ring again at once. A test should show that after a daily task is done, it stays on Todo, its AlarmTime is one day later with the rule kept, and the copy on the Done list has no rule and no alarm.